The serial fault soak test sometimes counts a mismatched reply when the servo bus simulator's own thread was scheduled late on a loaded machine. Those replies arrive beyond the bus's lateness bound through no fault of the protocol. The test should tell these apart from real mismatches, so that only genuine reply-to-wrong-request errors fail it.

Today the simulator keeps a list of scheduled transmissions, `scheduled_`, and `release_due` moves every entry whose due time has passed into `output_`. It keeps no record of how far past `due` the release happened. When the simulator's thread is starved, an answer lands much later than intended. The soak's answers come 5 ms after their failure, and a late answer is only dropped within two time-outs. So a 10 ms simulator delay can make a stale answer look like a wrong-request mismatch. I could widen the test's tolerance instead, but that would hide real protocol bugs. Measuring the lag itself is more honest.

I'll track the worst `now - due` seen in `release_due` in a new member, `delivery_lag_`. A locked accessor, `take_delivery_lag`, returns it as microseconds and resets it, so each call covers the interval since the previous one. The soak reads it after every exchange. A wrong answer counts as simulator-late only if that exchange or some exchange in the preceding 70 (ten rounds of seven servos) lagged by 10 ms or more. Bogus-packet hits are still classified first, and the test still expects zero mismatches.